When several keypads match, or several are attached with no selector, the refusal tells the user to "choose one with --path, --usb-serial, --location or --serial". That is generic and is glued onto the error message. The user should instead get a hint, kept apart from the message, that names the exact options that pick each matching keypad.

Today Choose builds one Failure whose message ends in a fixed list of selector options, followed by the keypad lines from KeypadLines. Failure already has a hint field, and printing is moving to PrintFailure, which puts the hint on its own "velnor: hint:" line. So the message should stop at the colon and the lines, and the next step belongs in the hint. For each matching keypad, the hint offers "--location" with its location, joined with " or ". A keypad with an empty Location gets "--path" with its path instead. Both values go through EscapeControl. The hint ends by noting that --usb-serial and --serial also select. I prefer location to usb serial because in the refusal case the usb serial is often the very thing the keypads share.

The test should pin the split message text and the full hint for the usb-serial A1 case. It also needs the no-selector case with an attached keypad that has no location, to show the --path fallback.